When a keyboard user Tabs into the terminal memo, the Tab key's release lands in the memo and is treated like a keystroke there, so a line goes out to the receiver that nobody typed. A key still held while the focus leaves the memo has the same effect. Only keys actually pressed and released in the memo should send anything. Keyboard navigation must not talk to the device.

The memo reacts to key releases. The existing test shows that a plain key click in the memo, even Shift, sends the received line "LMK540 V103" as a terminal line frame. The memo probably acts on every KeyRelease it gets without asking whether the matching press happened there. Tab moves the focus on press, so the memo sees only the release, and that stray release sends a frame. I want the release to count only when the memo saw the press for that key. The memo should remember the key pressed in it and forget it on FocusOut, so a release after the focus left, or one with no press before it, does nothing. Filtering out Tab alone would be simpler, but it would miss Shift+Tab, Alt+Tab back into the window, and keys held across a focus change.

The test should pin down three things. A lone Tab release sends nothing. Shift pressed, then FocusOut, then Shift released sends nothing. A full Shift click afterwards still sends exactly one line frame, so the normal path stays intact.